The screenshot script can only capture the preview, properties and about dialogs. The registry cleaner editors have no screenshots: the registry item editor, the key selector and the value selector. They should be shot the same way, each with believable content. The key selector should have a tree opened a few levels below HKEY_CURRENT_USER. The value selector should list a key holding a string, a number and a binary value. The screenshot run must leave nothing behind in the registry. This keeps the documentation images complete as the registry editors become part of the program.

Today the helper takes a dialog name and a rect file on the command line. It starts the program's windows and arms two timers: one at 1500 ms to record the painted dialog's rectangle, and one at 30000 ms that finds the window by Caption and posts IDCANCEL so a stuck run ends. It then sends one WM_COMMAND to VarnexForm. That works for preview, properties and about because the main window has a command for each. The registry editors are a different case. They are probably reached from inside a cleaner item's editing flow rather than from a main-window command. They are also not yet created by CreateApplicationWindows, so there is nothing to drive.

The first step is in the application start-up code. RegItemEditor, RegKeySelector and RegValueSelector must be created there, owned by VarnexForm's handle. They must be deleted in DestroyApplicationWindows before the main window, next to the other dialogs. The start-up test should then check that each one exists, is owned by the main window and is hidden until used. It should also check that all three pointers are null after destruction.

In the helper I add three names: regitem, regkeys and regvalues. Each sets Caption so the Expired timer can still close the right window, then calls the dialog directly instead of sending a command. The existing WM_COMMAND path stays as the fallback for the old names. I still need to check how `command` is worked out from `which` earlier in WinMain, so that the new words are not rejected as unknown before they reach my branch. For regitem, loading a sample TCleanRegistry item (root 0x80000001, kRegistryValue, a Software path and a value name) and calling ShowModal is enough.

The key selector would be dull with every root collapsed. I take the tree's second root, which should be HKEY_CURRENT_USER. I then expand three levels the way a user would: select the node and send VK_ADD to the tree, then descend to its first child. Going through the keyboard exercises the same lazy-expansion path the dialog really uses, rather than inserting items myself. The loop has to stop when a node has no child, so a sparse registry in the Wine prefix gives a shallower tree instead of a crash. The last node reached gets selected before ShowModal.

The value selector needs values to list, and a fresh Wine user hive has nothing predictable. So I create a scratch key under HKCU holding a REG_SZ, a REG_DWORD and a REG_BINARY value. The string's length counts its terminator. I point the item editor at that key with an empty value name and press its select-value button the way a user would. Afterwards I remove the key with RegDeleteTreeA so the prefix is left clean. If the key cannot be created I just return, and the run ends without a rectangle rather than showing an empty list. The Caption is the selector's window title, "RegValueSelector", which is unclear as a title but is what the window is found by.

Showing binary and DWORD data probably relies on the registry wrapper reading any value's type and bytes. ReadData needs tests for several cases: embedded NULs kept as stored, four 0xFF bytes, an empty binary value, data larger than the first 512-byte buffer, and the exact "Failed to get data for 'gone'" message for a missing value. The modal-step helper that the folder tests define locally should move into shared test support so the editor tests can script these dialogs as well.